The source has drifted from a single consistent layout. One-line function bodies, long conditions running past the column limit, and comment spacing all vary from file to file. Bring this file and its neighbours into one uniform formatting style, with no change in behaviour.

In this file, `digit` is a one-liner with its body on the declaration line. The validity check in `toDate`'s QString branch sits on one long line. That check accepts the result of `fastDate` when the string is exactly 10 characters or when character 10 is a space or 'T'. Otherwise it falls back to `SqlDialect::parseDate`. The sibling files have the same issues. They have inline accessors, compressed case labels and two-space trailing comments. Their long boolean chains wrap at inconsistent points. The result looks like the output of a formatter with a roughly 100-column limit that never puts short function bodies on a single line.

I reflow the code instead of rewriting it. That way every condition keeps its exact operands and its short-circuit order. The `s.size() == 10` test still guards `s.at(10)`, and the break after `d.isValid() &&` changes nothing about evaluation. There are no semantic edits, so existing tests should pass unchanged. If tests are added, they should pin down that `toDate` accepts "2024-01-02", "2024-01-02 10:00" and "2024-01-02T10:00" through the fast path.